The stop-on-a-terminal tests carry their own copy of the helper that lists a board's files with their bytes. Each test also threads the terminal modes captured at start through its helpers, even though the terminal already keeps them. Removing runs stopped by a signal never check that the terminal modes come back. The pause test can race: the SPACE may still be in flight when the sort is let go. I want these tests to use the shared listing, check restored modes everywhere including removing runs, and wait reliably for the pause.

Today this file defines its own BoardFiles. It walks the board recursively and keeps every regular file except TWINCULL.LOG and TWINCULL.RPT. A BoardFiles taking a TempDir now exists as a shared helper. Its comment, as I read it, covers every file but the log, so it probably already leaves out TWINCULL.LOG. I don't want two definitions under one name. The local one becomes a thin wrapper with a different name that takes the shared listing and erases TWINCULL.RPT. The tests compare it against `before`, which SetUp captures the same way, so both sides stay consistent. The report has to stay out because an aborted run writes "Output aborted..." into it, so it legitimately differs.

The terminal modes are plumbed around more than they need to be. ExpectEndedWithTheTerminalBack takes a termios that the callers get from terminal.ModesAtStart(). In the pair-prompt and options-screen tests it comes from OptionsSession::modesBefore, which is itself just a copy of ModesAtStart() made in the constructor. The PtyTerminal already holds that value, so the helper can become static, drop the parameter, and compare terminal.Modes() with terminal.ModesAtStart() directly. With that, modesBefore has no reader left, and it goes from OptionsSession along with its initialiser. I'll need to check that nothing else in the project still reads modesBefore.

RemovingRun shows the same problem and also a gap. It takes `termios& modes` and fills it from session.modesBefore. Within the test, though, the caller only passes that variable back into the next RemovingRun call and never compares it with anything. So a run ended by an injected stop signal checks the alternate screen and the cursor, but never whether the line discipline was restored. I'll drop the out-parameter and add a SameModes check next to the existing AlternateScreen and CursorVisible expectations. Then every strace-injected signal in AStopSignalAtEveryStepOfARemovingRun also proves the modes come back. That holds for the uninjected counting run as well, where the program exits normally.

The pause test has a timing weakness. It sends " " and opens the gated command right away. The comment says the SPACE waits while the list is sorted, so the scan takes it at its first line. Nothing guarantees the byte has reached the pty's input queue before command.Open() lets the sort finish. If the scan starts first, the pause may not happen where the test expects, and the wait for "[PAUSED]" on row 24 can fail intermittently. I'll make the test wait until terminal.Unread() reports pending input, which I take to mean bytes written but not yet consumed by the program, and only then open the gate. The comment should say the SPACE waits in the terminal, which is the thing now actually waited for.

An edge case with Unread(): the program could read the byte before the check runs. During the sort the program is blocked in the gated sort command, so the byte should stay queued. The wait is bounded by ReadUntil either way, so at worst it fails loudly rather than hangs. The change is all inside the tests; program behaviour stays as it is.

What the tests should pin down stays the same: exit code 128 plus the signal, primary screen, visible cursor, no mouse reports, modes equal to the start modes, the run logged as aborted, and the board unchanged apart from log and report. What is new is that removing runs now also pin the restored modes, and the pause test no longer depends on scheduling luck.